The map's rail and border arrays are public fields, so any code can push, pop or overwrite elements without the map knowing. Undo history then rests on a guess: it only compares element counts, so an edit that keeps the counts equal goes unnoticed and gets undone wrongly. I want the arrays readable by everyone but changeable only through the map's own operations, so that every change is either part of an undo step or clearly invalidates the history. The history tests must keep proving that a change made with no step open is never undone wrongly.

Today the history tests reach straight into map.Rails and map.Borders. StateOf copies both vectors into a TState snapshot. SomePoint picks an endpoint by indexing one array or the other. The in-drag save test reads the end of the last rail being drawn. One test checks the selected flag on rail 0. The last test in StepsAreDroppedByANewStep… simulates an outside edit with map.Rails.pop_back(). That works only because Undo compares RailCount() and BorderCount() against the step's recorded RailsAfter/BordersAfter and clears the history on a mismatch. That check is weak: it cannot see an edit that keeps the counts the same.

I am moving the vectors behind const accessors, Rails() and Borders(), so all writes go through the map's primitives. Each primitive records into the open step, or, with no step open, probably notes the edit so the history can tell its steps no longer fit the map. Once that holds, the count fields on the step and the count check in Undo and Redo can go. That is better than keeping public fields and adding more checks. A check can only catch a change after it has happened, and some changes it will never see. Keeping the fields private makes it impossible to bypass the map.

Most of the test updates are mechanical: each field read becomes an accessor call. StateOf still builds its snapshot from copies, because the accessors return the vectors that TState's members are built from. The test that needs real thought is the last one. It can no longer pop the vector, so the outside edit has to go through the map: DeleteRail(RailCount() - 1) called with no step open. Its comment should now say that an element removed with no step open drops the history, rather than that a change behind the history's back is noticed.

That test must keep pinning the same outcome. After drawing a rail and deleting it with no step open, Undo returns false and CanUndo is false. So deleting with no step open has to drop the history, not just leave a step that fails later. The other files updated in the same change, such as the file-bytes tests moving from push_back to AppendRails/AppendBorders, point to other callers that still need a look for direct writes.